Right now the agreement run between coders A and B treats a coding file that is still in the version-7 layout as if it were a version-8 file. It then compares codes it has misread. Such files should be left out of the comparison instead. The "Nicht verglichen" listing should name each one and say which coder's copy is old. It should also tell the user to convert with "Werkzeuge" > "Dateien umwandeln".

The agreement listing already has reasons for a data file it does not compare: the coding file is missing at A, at B, or at both, or the name has a path. There is no reason for an old layout. A version-7 file uses fields of 10 characters, while version 8 uses 5. Read as version 8, its positions and codes become garbage, so the statistics silently include nonsense. The other runs (register rebuild, delete, export) probably get the same old-layout check and messages. For agreement, I add two reasons in the existing style, one for A and one for B, each ending in the same pointer to the conversion tool. I skip a single "both" variant for now.

The test needs three files. In the first, A's file is old. In the second, B's file is old. The third is fine in both. The listing should then report 1 compared file, and the two reason lines should appear in list order with CRLF endings and the exact wording.